When a user has two-factor verification turned on and asks to turn it off, a confirmation question opens over the setup page. Nothing checks that the window behind it is darkened in both the dark and the light palette. In the light palette the shade could come out pale, or hardly show at all, and the dialog would then not stand out from the page. The tests should confirm that the backdrop is dark and clearly visible under either theme, without any warnings. The steps that open this dialog are also repeated in several tests and should be written only once.

The setup page tests build a SetupPage helper that fakes the service. Two tests, disableWithAWrongPasswordStaysOn and disableClosesThePage, each repeat the same steps to reach the "turn off" question. They set status to enabled with four recovery codes remaining, open the setup page and wait for the item named "turnOff". Then they find the child named "disableDialog", click "turnOff" and wait until the dialog's "opened" property becomes true. I want a third test that starts from the same point, so copying those steps a third time is the wrong move.

I'm adding openDisableDialog() to SetupPage. It does those steps and returns the dialog once it is open, or nullptr if any wait fails. The helper is a plain struct method, not a test slot, so it can't use QTRY_VERIFY. That is why it uses QTest::qWaitFor with the same 5000 ms the existing openSetup() uses, and leaves the verdict to the caller through QVERIFY on the result. The two existing tests become simpler. The wrong-password test still needs the dialog pointer so it can find "disableConfirm", and the other test only checks that the dialog opened. disableReply is set before the call, though the reply is only needed once the confirmation is clicked. Setting status inside the helper is fine, since both callers used the same value.

The new test, disableDialogShadeIsDark, is data-driven over the strings "dark" and "light". It switches the theme through p.scene.facade().theme()->set(theme) before it opens the dialog. For that I include AppFacade.h and core/theme/ThemeController.h. I set the theme first so the dialog is built under that palette. Switching the theme while the dialog is already open is a separate case I'm not covering here. I verify that set() returns true, so a theme name that gets rejected fails loudly and doesn't quietly test the default palette twice.

To read the shade I use modalShadeOf(view) from support/ModalShade.h, which gives me the overlay colour behind the open modal. I still need to check what it returns when no modal is open. The test asserts isValid() first, so an invalid colour fails on that check rather than on the numbers. The thresholds are lightness below 0.2 and alpha above 0.2. Together they mean the window behind is actually darkened and not just tinted.

On failure the message prints the colour in HexArgb form, so a wrong shade is easy to read in the log. I also check that WarningLog has no messages. A theme switch is likely to trigger QML binding warnings, and this is a convenient place to catch them. The light row is the interesting one. If the shade comes from a palette colour meant for surfaces, it will probably be light there, and the test should catch that.

I register disableDialogShadeIsDark_data and disableDialogShadeIsDark among the private slots, placed next to the other disable tests. Whether the QML modal's overlay needs changing to make the light row pass is a separate question. I'll look at how the dialog's overlay is coloured when I run the test against the light palette.